The horizontal scale is checked for being more than 0 and at most the largest drawing number, but a tiny positive scale such as 4.9e-324 still passes. At such a scale a plotted millimetre is no length in the drawing, and every text height comes out 0. Such scales should be rejected with a clear message that names the lower limit.

Today CheckNumbers rejects a horizontal scale that is not at most MaxDrawingNumber, and the messages the batch tests expect ("must be more than 0") show that a non-positive scale is also refused, probably by a check nearby. Nothing stops a positive scale far smaller than any sensible one. Then drawing lengths computed from millimetres underflow to nothing or to numbers too small to compute with, and text heights become 0. The upper bound is already the reciprocal limit's partner. So I take the smallest scale as 1 / MaxDrawingNumber, which keeps the two bounds symmetric and ties them to the one constant instead of a new magic number.

I write the test as !(scale >= MinHorizontalScale), in the same style as the upper-bound check, so that a NaN fails here too. It reports "must be at least" with the limit formatted by MessageNumber. The order matters: the existing checks run first, so 0 and negative values keep their own messages. The batch test should pin down that --scale 4.9e-324 gives "must be at least 1e-99, not 4.9e-324", with the value as the user typed it.